In the GTK shell, the web view can show a bare, mismatched area (for example a blank flash at startup or while resizing) before the page's content covers it. The page's background should fill whatever part of the window the web view shows, so the Linux window looks consistent.

Right now `GtkShell::build_web_view` creates the web view, suppresses the context menu, hooks `size-allocate` to `on_size_allocate` and forwards file drops. Nothing there says what should be painted in areas the page has not drawn yet. So whatever default WebKitGTK or the window uses shows through until the page renders. That is probably the source of the flash on startup and on resize.

The `desktop/` directory probably already has a shared helper for this in `desktop/page_layer.h`, likely used by the other shells. I'd rather call `paint_page_where_it_shows` than set a background color on the WebKit view directly here, so the painting logic lives in one place. I pass `nullptr` as the second argument, which probably selects the helper's default behaviour; I still need to confirm what that parameter controls.

The call goes right after the size-allocate hookup, while the view is still being built and before any page loads, so the first frames are covered. I also need to check that the helper works with the GTK widget cast and that it still holds after later reallocations.

Automated testing is awkward here. At minimum, a check that the shell builds and links with the new include, plus a manual look at startup and resizing with no mismatched flash.